quorvex-stat's run summary cannot say how many processors the command was allowed to run on, or how many the machine has online, so its concurrency and CPU figures lack a scale. Also, the minimum CPU over interval windows should include the shorter last window, so that the average always lies between the minimum and maximum.

Today RunFacts carries the exit status, the ending signal and whether the facts came from records or from sampling /proc. It says nothing about how many processors were available. That makes an averageConcurrency or cpuAvg figure hard to read: a value of 3 means something different on a command pinned to 4 CPUs than on one free to use 64. I am adding two counts. One is the processors the command's affinity allowed, with 0 meaning not known, since the affinity may not be readable. The other is the machine's online processors. Keeping both lets a reader see when the command was restricted. Where these get filled in still needs a look, probably where the command is launched or sampled, along with the output code that prints them.

Separately, cpuMin currently skips a shorter last window unless it is the only window. That can leave cpuMin above cpuAvg when the final partial window is the quietest. I am changing it to count that window, which keeps cpuAvg between min and max. Tests should pin that ordering with a low short final window and check that a value of 0 shows up as unknown.